Overlay layers drawn on the map's ground land in the wrong place: their textures do not stay fixed to the ground under the overlay, so they appear offset and shift as the camera moves. Each layer's texture should be pinned to its ground area from any viewpoint.

Animate builds one texture matrix per layer. It applies the layer's rotations, then translates by minus the overlay's position and the centre of its extent `e`, then hands the result to `GrModelSetTextureTransform`. That matrix maps the ground's (x, y) to texture coordinates. The stages do not feed it world positions, though. They read the view-space position (x, y, z, 1). So the matrix is applied to camera-relative coordinates, and the texture slides whenever the view changes.

Changing how the stages generate their input would reach into every material. Instead I'll compose in the inverse of the current view, after the translate, so that on the vector it acts first and carries view space back to the world. I'll probably need to add a transform call for that, GrTransformMultiplyViewInverse. This only holds if Animate runs each frame under the view the frame is drawn with, which the map's render pass should make current; I should check that it does and document it. A test should draw an overlay over a solid-coloured sheet just under it and check that it shows where it belongs on screen.